The 3D point maps (twist, screw, twirl and wave twirl, the two waves, radial wave, sphere, torus and spiral) divide by the bounds width or height, the half diagonal or a radius for every point they map. While the user drags, every anchor and subdivided piece of every path goes through these maps again at each step, so those divisions repeat many times for numbers that only change when the style is set up. The per-point work should involve no such division. The shapes must stay as they are, including for zero-sized bounds and radii, where the maps take no step.

Today each map reads the raw style values and divides per point. Twist computes (x / width + 0.5) * angle. BendAngle guards K1 * x and then divides by the width. Twirl divides the distance from the centre by halfDiagonal. WaveTwirl also multiplies by cycles * 0.5 * 2π and flips the sign when the cycles round to odd. The waves compute a1 * 2π * x / width, and the radial wave divides by K1. Sphere and ring divide x1 by K5 (2π times the radius) and then multiply by 2π. They also divide y1 by the radius. None of these divisors depends on the point; each is fixed once the setup has run.

So I move each division into the matching setup and keep the quotient in a constant slot, and each map then only multiplies. I could cache reciprocals of width, height and halfDiagonal in shared fields. Folding the whole factor into one constant per map is simpler, though, and saves the multiplications by 2π and cycles as well. For the twist I store a slope and an offset so the angle becomes x * slope + offset. Twist3DSetup puts them in K1 and K2. Screw has all its K slots in use, so its twist factors go to extraTypeConstants[0] and [1]. I still need to confirm that nothing else in the screw path reads those two. Wave twirl gets its phase per unit distance in K1 and a signed amplitude in K2, so the map no longer calls RoundsToOdd. The waves use K1/K2 and K5/K6, and the radial wave uses K2/K3. Sphere keeps 1/radius in K3. The ring puts 1/Ry in K0 and 1/Rx in K2. Its ring and tube angles become locals, because K0 and K2 used to hold them. That also needs a check that no other code reads those two slots as angles. The styleParams accessor A() loses its last users and goes.

The zero cases need care. Twist across a zero width used to turn by 0, and the new factor helper gives slope 0 and offset 0, so it still does. A small per-unit helper returns 0 for a zero extent. The maps also keep their existing guards on boundsWidth, boundsHeight, halfDiagonal, K1, K5 and the radius, so a zero extent still yields no displacement. BendAngle is different. Its K3 = K1 / width is left unguarded, so a zero width makes it infinite or NaN. The Guarded product then fails, which matches the old behaviour where the division itself failed. The Guarded call should also catch the case of x being 0 times an infinite K3.

The ring's inner branch computes (±π Rx − y1) / Rx, which is the same expression multiplied by K2, so the inner-limit test on y1 does not change. The spiral's climb term still divides x1 by K5. It stays that way because it is not part of the angle work, though it could be folded later.

Results move by rounding only, since x / w * k and x * (k / w) can differ in the last bit. Every setup writes all these slots fresh each time it runs. That matters for dragging, where the same params are set up again at each step and the path blocks are now reused between steps. A stale constant would make a reused step differ from a fresh transform.

For tests, I want each map compared with the old closed-form expressions within a tight tolerance, across several widths, heights, radii and cycle counts. Odd and even cycles in the wave twirl should be covered for the sign. Zero width, zero height, zero halfDiagonal and zero radii should each be checked to give the same unmapped or failed result as before. I also want a repeated-setup check in which a second setup with different styles fully replaces the constants.